Trashing an item that is already in the trash moves it into the trash a second time instead of offering to delete it. Emptying the trash also leaves undo steps that can no longer put anything back. What is wanted: items already in the trash can be deleted for good, with their trash record and only after the window confirms. Emptying or deleting should drop the undo history for what is gone. A paste should also move the files when another file manager marked its clipboard as "cut".

Today trash() treats every path the same, so something under the trash's files folder gets trashed again and picks up a second .trashinfo. emptyTrash() clears every trash folder, but the undo stack still holds "move to trash" steps whose targets no longer exist. Undoing them can only fail. Paste decides to move only when forced or when the pasted set matches our own last cut, so a cut made in another file manager becomes a copy.

For items inside a trash folder, I want trash() to split the list. Items from elsewhere go to the trash as before. The trashed ones go out through a signal, deleteForeverRequested, so the window can ask the user before anything is destroyed. The state object should not pop up dialogs itself. The window then calls deleteForever(paths), which removes each file and its .trashinfo. It reports in the status how many went and how many failed, since a path may already be missing. Both deleteForever and emptyTrash feed what they removed to a private helper, forgetUndoOf. The helper drops every undo pair whose target is one of the gone paths or lies under one, matching on a trailing slash so siblings that share a prefix are kept. It removes steps left with no pairs and resets the stack only when something changed. Steps that touch nothing, like a duplicate, must survive. For paste I will read the "copy"/"cut" list from the clipboard and move when it says cut.

Tests should check these cases. After emptying, only the non-trash step remains, with the emptied status text. Trashing a trashed item plus an outside one moves only the outside item and emits the request. deleteForever removes the file and its info, and trims the first step to the pair that is left. A missing path counts as one failure. The header comments need rewording to match.